The companion's hook and status-line modes trust whatever arrives on standard input. An endless writer is read without any limit. A huge session ID produces an event file. A task title made of one enormous user-perceived character, such as a "Z" followed by hundreds of thousands of combining accents, passes the character-count limit whole. It then yields an event file that the app's drain deletes unread, so the task silently never appears.

Hostile input should be refused or bounded. When an event is lost, the run should say so. The status line should always print its line. Legitimate events should still arrive, with titles trimmed to a sane size.

Titles are cut with graphemePrefix, which counts only user-perceived characters. A single grapheme can therefore be megabytes long and survive intact. writeEvents then encodes and writes whatever it is given. The drain refuses files beyond maxEventFileBytes and deletes them without reading. The result is a file that is written successfully and then thrown away, with nobody told.

Stdin handling is the other gap. Probably the modes read to end of input with no cap, which needs a look. An endless producer should make the run stop reading at a limit. The hook should then exit 1, since the event is lost, and write nothing to stderr. The status line should still exit 0 and print "Tallyloom · local only".

I fix the title case at its source. graphemePrefix gains a maxBytes parameter, so a title keeps at most the allowed characters and no more of them than fit in a byte budget. Cutting raw bytes would split UTF-8, and dropping the event would lose a real task.

One case needs care. If even the first grapheme does not fit, the function keeps as many of its code points as fit, with an undecodable byte counting as one. The zalgo title then still starts with "Z" plus an accent rather than coming out empty.

As a backstop, writeEvents checks the encoded size against maxEventFileBytes. Past that size it throws a new tooLarge InboxWriteError and leaves no file behind. The caller probably has to map that error to an exit status of 1. I also need to check that the header comment describes the new error.

Other hostile inputs need deciding too. A 2 MiB session ID should be refused with status 1 and no file, whether by the input cap or by the writer's check. A valid document followed by a NUL and garbage is not one JSON document. Like any non-hook input, it delivers nothing and exits 0.

The companion test should pin the endless writer for both flags: status, exact stdout, and empty stderr. It loops over tuples, so the file needs <tuple>. It should then cover the oversized ID and the trailing-garbage cases, with an empty stdout and an empty inbox for each.

Finally, the zalgo title must produce exactly one file. A running app must drain it into claude:work:s1/1 with a title that starts with "Z\u0301" and is no longer than maxTitleBytes. The app must also stop cleanly on SIGTERM. An inbox writer test should check that an oversized event reports tooLarge and leaves the folder empty.